Parameter edits in the main window cannot be undone. If I type a wrong CIC decimation, clock, NCO frequency or phase, or nudge decimation with the step buttons, the only way back is to remember the old value and retype it. I want undo and redo for these edits, with each history entry saying what changed (for example "децимация CIC"). Every edited field should behave the same way, so that no control bypasses the history.

Right now each panel wires its own edit. In the CIC panel, the decimation field's Committed signal goes to DecimationEntered. The window then pulls the value back through ReadDecimation or TypedDecimation, and for the kSteps buttons it writes the stepped result into the field with SetDecimation. Clock, NCO and overall gain follow the same one-off pattern. With every control running its own chain, there is no single place where an edit passes through, so there is nothing to record for undo. I'll make each field declare what it edits and how to parse it, an edit key plus Int or Real, and let the window turn any commit into one edit that it can name, apply and push onto an undo stack. That beats adding undo inside each panel's handler, which would repeat the same work for every control. The per-field signals, readers and setters then go away.

Stepping decimation stays special. The button has to start from what the user has typed, not from the stored setting, so the panel keeps one query, StepBase. It hands back the edited value through ReadEditedValue. The base is optional, and the meaning of an empty field versus bad text still needs a look. The panel no longer writes its own text, because Show redraws from the view. Tests should check that a commit and a step each add one named entry, that undo restores the old decimation, that bad input shows a dialog without adding an entry, and that an edit the core refuses leaves the history unchanged.